The schemes test fixture cannot seed animal groups at all. It also has no way to give a passport an owner's name, so passports are always created with an empty owner field. Tests of schemes and passport lists need both: rows carrying a group and an owner, the way real register data does. Without that, behaviour that depends on groups or owners cannot be checked.

Today the SchemesTest fixture has helpers such as addSpecies, addScheme and addPassport. Each runs an append on the test thread through onThread, against a given Access file. addPassport fills PAS fields like ID, DATAROG, CHEK and PRICH but never touches PAS->FIO, so the owner stays empty. There is also no helper that writes into POLVOZ, so a group referenced by a passport or scheme has no dictionary row behind it. I'll add a group helper that takes id, species and name and sets POL->IDPOL, POL->IDVIDANIM and POL->NAME. It follows addSpecies' pattern rather than opening files and calling Add directly, the way the screen-data seeding elsewhere does, so it stays consistent with the fixture's thread handling.

For the owner I'm adding a trailing owner parameter to addPassport. Every existing call site and the header declaration must be updated, unless I give it a default in the header, which I still need to check. Tests should pin down that a passport shows its owner and that a group name resolves by IDPOL.